The refusal shown when New, Restore or an export is tried while another computer ("pc2") holds the program lock is getting new wording. The locked-out window test still expects the old phrase "the computer \"pc2\" holds it now", so it would fail on a correct message. It should keep checking that the holder's computer is named.

For each refused action, the test in LockedOutWindowTest makes three checks on the first box. Its title must be LockedOut::RefusedTitle, and its text must start with the action's name followed by " is not done". It also looks for the exact phrase "the computer \"pc2\" holds it now". The refusal sentence is being reworded, probably alongside the lock's state notifications moving onto the event queue, and the "holds it now" ending no longer fits. Matching that whole clause ties the test to one sentence shape. What matters is that the user learns which computer has the lock.

So I narrow the check to "on the computer \"pc2\"". That is the part that names the holder, and it stays meaningful if the rest of the sentence shifts. I also stream the actual text on failure, as the startsWith check already does, so a mismatch shows the real message. The other assertions stay as they are: no window opens (windowsOpened stays 0) and the folder's files are unchanged.